On the patient goals screen, a page of goals can show before the list knows which page to ask for next. If showing the rows brings the end of the list into view straight away, the table may ask for more while the loader still holds the previous page. It then asks for the page it has just shown, or asks for nothing when there should be more. The next page should be settled before any rows of a first or later page reach the table. Goals, labs and notifications should all behave the same way.

Today `makeLoader` hands the loader rules whose `first` and `next` return the page to ask for next. `showGoals` fills the table through `showRows` for each non-empty group and returns the last non-empty group's `nextOf`. `appendGoals` shows the joined rows and returns `nextOf` of the first present group, or returns `asked` when the answer has no group. The loader probably stores the returned page only after the rule has returned, so it stores it after `showRows` has run. Anything the table does while those rows show, such as displaying the last cell and asking for the next page, still sees the old value. That ordering is the cause.

I want each display step to write the next page itself, through `loader_.setNextPage`, just before its rows show. The rules then return nothing, and `next` no longer needs `asked`. I could keep the return values and have the loader set the page before it calls the rule, but only the display code knows the page. For notifications, it also knows when to leave the page untouched. So the rule signatures in the loader probably change to `void`, and the labs and notifications screens move the same way.

Edge cases follow. An empty or missing first group shows the empty state and sets no next page, which stops paging of the rows left under it. In `showGoals`, each non-empty group sets its page before its own rows show, so the last non-empty group's page is the one that stays, as before. An append with no group only reloads and leaves the page alone, so the same page gets asked for again, as returning `asked` did. The header comments need updating. Tests should check that `loader_.nextPage()` already holds the new page while rows are being shown. They should also check that an empty first page leaves no next page and that an answer with no group keeps the page that was asked for.